Launching Varnel while a window is already open starts a second, independent copy that works on the same settings file. The two copies can overwrite each other's saved state, and the user sees two windows where they expected one. A second launch should instead bring the existing window to the front and exit quietly. It should also print a short note on stderr saying that Varnel is already open and giving that process's id.

Right now main goes straight into BeginDisplayGuard, builds the QApplication, then constructs the services, including IniSettingsBackend, and the window. Nothing checks whether another process is already running against the same settings, so each launch gets its own window and its own writes to that file. The per-user unit is really the settings file, so I want the single-instance claim keyed on settings.fileFor("Varnel") and placed in XDG_RUNTIME_DIR. That means IniSettingsBackend has to be constructed before the claim, at the top of main, and not further down among the other services.

The check has to happen before the QApplication exists. The launcher's activation token sits in the environment, and once the toolkit starts it probably consumes that token. So the second copy reads it with ShowRequest::fromEnvironment, passes it to the holder through claim.handOver, prints the holder's pid, and returns 0 without touching the display. The first copy only starts serving requests after window.show(), and not straight after the claim. That way a request can't arrive while the window is still unloaded or hidden, and it never serves if the early window.unloaded() exit runs. The handler calls BringForward with the token, so the compositor lets the window take focus instead of only flashing it.

InstanceClaim and the Activation helpers are new, and the build needs to pick them up. Tests should pin down a few cases. The holder's state is not HeldElsewhere. A second claim on the same path reports HeldElsewhere along with the right holder pid. A handed-over request reaches the serve callback with the token intact. A claim left by a dead process is taken over and not honoured.